The YM2151 emulation disagrees with the real chip in four places. Some phase increments come out wrong: near key-code/fraction position 56, and at the top of the range past 753. A D1L written below a level the envelope has already passed makes the slot sit in sustain, but the chip keeps decaying it to the floor. Holding the LFO in reset (test bit 1) restarts its tick count, so the first step after release lands too early or too late. And in reset the square waveform's positive vibrato step is one unit short. All four should match hardware captures.

Four separate discrepancies point to four places. The first is the frequency anchor table. `freq_anchors` pairs a position with a `uint16_t inc`, and the increments between anchors are probably filled in from the nearest anchors. The table jumps from {54, 1363} to {85, 1402} and ends at {753, 2563}, so values around 56 and everything above 753 come from the straight line between anchors or from extending past the last one. Both drift from the chip. The fix is two more anchors, {56, 1366} and {767, 2593}. Adding data points keeps the lookup code unchanged and is cheaper to check than a full table. I need to confirm the lookup code copes with the new final entry. A test should check the increment at 56, at 767, and at one or two neighbouring positions.

The second is the envelope's decay-to-sustain transition in `eg_clock`. Today a slot in EG_DECAY moves to EG_SUSTAIN once `(level >> 5) >= sl`, where an `eg_d1l` of 15 maps to 31. That comparison also fires when the level is already past the sustain point. That happens when D1L is rewritten to a lower value mid-decay. The chip only stops when the level's top bits equal the sustain value exactly. If the level has gone past, it never equals, and the slot keeps decaying to the floor. So the comparison becomes equality.

The equality check raises an edge case: can a decay step skip over the equal value and never stop? Decay steps are small next to the 32-level granularity of `level >> 5`, so a normal decay should still hit the value. I'll add a comment saying the skip-past behaviour is intended. Tests should cover two cases. A normal decay must still stop at D1L. A D1L lowered below the current level must decay to the bottom, not stick.

The third is the LFO reset. Under `chip->test & 2`, `lfo_sample` clears `lfo_div` and `lfo_cnt` and sets `inc` to zero. The chip's reset only holds the phase; the tick counter keeps running. So zeroing `lfo_cnt` is wrong, and so is leaving it frozen. Instead it should advance the same way it does when running, on the prescaler's tick sample (`presc == kLfoTickSample`). I think the running branch increments on the same condition, but I'll check that. That way the first step after release falls where the uninterrupted count puts it. The header comment needs a sentence saying reset does not restart the count, unlike an LFRQ write.

The fourth is the square waveform's vibrato in reset. `pm` is 127 or -128 depending on `q < 128`. With the LFO held in reset, the hardware gives a full positive step of 128, matching the negative half. I'll make that value depend on the test bit rather than changing 127 everywhere, because outside reset the asymmetric value is right. The triangle and other waveforms stay as they are.

Tests should pin down the LFO timing. Enter reset at an arbitrary sample, hold it for a count that is not a multiple of the tick period, release, and check that the first phase step lands on the grid the free-running counter implies. Another test selects the square with its phase in the lower half (`q < 128`), enters reset, and checks `pm` is 128 there and 127 once reset is released.